Today a MIDI file is checked twice: once to see whether it can be played, and again to find out which instruments it asks for. Both answers should come from a single check of the file. That avoids scanning every file two times, and it means the two answers can never disagree.

At the moment, MidiCheck offers IsPlayable and ProgramsAsked as separate calls. Each one runs CheckFile over the same bytes. The clip loader calls IsPlayable and then ProgramsAsked, and this player calls ProgramsAsked before StartPiece. So each piece is fully parsed twice, and the contract is split across two declarations. I'll fold the programs result into IsPlayable as an optional out-pointer that defaults to nullptr. Callers that only want a yes or no stay unchanged.

I prefer this to keeping ProgramsAsked and having it return playability too, because then one call gives both answers. There is one edge case. A caller may pass a Programs that already holds bits, or CheckFile may fail partway through. So IsPlayable has to reset the set before the check, and again if the file turns out not to be playable.

Here I'll declare a local Programs and pass it in. The loader will pass &clip->m_programs and no longer make a second call. The test should start with stale bits already set and confirm that only the programs the file asks for remain.